The routine that writes a built story into its output folder, and the one that then swaps that folder into place, have grown long. Each does several separate jobs in one body: working out the target and its parent, making and locking the fresh folder, choosing its permissions, writing the data files, checking that the old folder holds only story files, and falling back to two renames where the file system cannot exchange folders. Split them into smaller steps that can each be read and reviewed alone. A build must behave exactly as it does now, including every error message.

Today `StoryOutput::write` does everything before the swap in one body. It resolves `dir_` into `target_` and `parent_`, takes the folder's name, and refuses an empty name, ".", ".." or "/". It stats the target and refuses one that is not a folder. Under a lock on the parent it makes the fresh folder and locks that too. It then picks a mode: the old folder's permission bits if there is one, otherwise 0777 less the umask, which it reads by setting and restoring it. Finally it writes each data file and fsyncs. `put_in_place` is long as well. It opens and locks the parent, lists an existing target and refuses any entry that is not a regular story file, then exchanges the two folders or creates the target. Where exchange fails with EINVAL, ENOSYS or EOPNOTSUPP it falls back to moving the old folder aside and the fresh one in.

Nothing here is broken. The problem is that each function mixes steps at different levels, so a reader has to hold all of them at once. I want each step to have a name and a short contract, and I want the top-level functions to read as the sequence they are.

I will split `write` along the seams it already has. `find_target` sets `target_` and `parent_` and returns the name through an out parameter, because `make_fresh` needs that name to build the fresh folder beside the target. `make_fresh` covers the parent lock, the fresh folder and its lock, and it gives up the parent descriptor exactly as now. The mode choice becomes a free function in an anonymous namespace that takes a pointer to the old stat, or null when there is none. It needs no member state, so it does not belong in the class. The stat and the "not a folder" check stay in `write` itself. Both `exists` and `old` are needed again for the mode, and leaving them there keeps the order of checks unchanged: a bad name is still reported before a non-folder, and both before anything is created. The file loop becomes a `for` that also stops on `!s.ok()`. That keeps the early return on the first failed write without a nested return.

In `put_in_place` I will pull out `refuse_other_files`, which is the listing check with its message unchanged, and `replace_in_two_renames`, which is the fallback: the rename aside, the rename in, the move back on failure, then `placed_`, the parent fsync and removing the folder set aside. The exchange call and its errno filter stay in `put_in_place`, because they decide whether the fallback runs at all. I could have moved the create branch out as well, but it is a single line. The guard `exists && !(s = refuse_other_files()).ok()` probably reuses a `Status s` already declared earlier in that function. I need to check that it is in scope there.

The header must declare the four new private members with short comments. While I am in it I will put the `base/file_system.h` include back in alphabetical order. Every error path has to report the same path and operation as before: `dir_` with "write", "read", "create" or "replace", and `fresh_` with "lock" for its lock and "write" for the fchmod and fsync failures. The umask must still be restored after it is read.

The existing tests should pass untouched. They need to cover: a name such as "." or "..", a target that is a file, an existing folder's mode carried over, a first folder's mode following the umask, a failure writing the second data file that leaves no further files, a stray entry refused with the quoted entry name, and the two-rename path through a fake file system whose exchange fails with ENOSYS, including a failed second rename that moves the old folder back.